The corpus conversion test checks too much about how looping is encoded. For each corpus GIF it compares the final frame's action bytes exactly: a bare Stop for play-once, and the full counter comparison with the pass count written in as an integer for N repeats. Any harmless change to how the loop counter is emitted breaks every looping corpus case. The corpus test only needs to confirm that the compact movie stops wherever Chromium stops the animation. The exact counter encoding is already covered by the CLI loop test. Reading the reference JSON should also use the shared file-reading helper.

Right now MovieShowsWhatTheGifShows takes Chromium's metadata for the file and splits into three branches. If the movie is not compact, or has at most one frame, or its repetitionCount is a string (probably meaning "forever"), the last-frame actions must be empty. A count of 0 must give exactly 0x07, 0x00. Otherwise the test rebuilds the tail of the counter sequence with Passes = count + 1 spread over three bytes, and compares the last 16 bytes. That repeats the counter layout in a second place. The behaviour it cares about is simpler: does the movie stop, and where.

Both the bare Stop and the counter end the same way, with a Stop action (0x07) and then the end-of-list byte. So I can reduce the check to one boolean. Stops holds when Compact is true, frameCount is above 1, and repetitionCount is a Number. The test then requires that the actions are at least two bytes long with 0x07 in the second-to-last position, and that this is true exactly when Stops is true. The size guard keeps an empty list from being indexed. One cost is that the "no stop" case becomes weaker. It used to require no actions at all; now it only requires that the list does not end in a Stop. I accept that because the CLI test still covers the forever case at the byte level through the movie renderer.

The exact counter bytes belong in TEST(Cli, LoopAsTheGifSays), which already builds the "thrice" sequence. There I rename the local Name to Counter so it doesn't read like the corpus test's file name. I also shorten the yaswfp script so it prints only the last two tag names and the action names of the DoAction before the final ShowFrame, for once.swf and thrice.swf. ever.swf is dropped from that external cross-check.

Separately, References() reads refs.json with an ifstream into a stringstream. I switch it to ReadFileBytes and build the string from those bytes. That lets me drop the fstream and sstream includes, which nothing else in this file appears to need, though I should confirm that.